The display-time arrow test looks up the spin box's arrow buttons over and over: inside the click helper every time it runs, and again before the press-and-hold check. The step assertions and the hold check ought to work on one shared set of buttons. The test should say which index is up and which is down, and the press, wait and release steps should be easy to read.

In ArrowsStepFromTheFieldBetweenOneAndTen, the arrow lambda calls layer::WidgetOf(DisplayTimeUpDown)->findChildren<QToolButton*>() every time it clicks. Later the test makes the same call again to get a separate up pointer for the hold check. That means the step assertions and the hold assertion each find their buttons on their own. Nothing in the test says index 0 is up, and the press, qWait(1000) and release are all packed onto one line. The cleanest fix is to look up the buttons once, before the loop, and keep the list in a const local arrows with a short comment saying "up, down". The lambda then captures that list by reference and clicks arrows.at(which). The hold check presses and releases arrows.at(0), with each of the three steps on its own line.

This only works if the child buttons live for the whole test. Nothing in the test deletes them, but the QToolButton pointers would go stale if the up-down control rebuilt its children. I think it probably doesn't, but that needs a check. The assertions stay exactly as they are. The field still climbs from 3 to 10 and stops at 10, letters are still rejected, and holding the arrow for a second still has to take the value past 3.